In-game dialogs (name entry, file open/save, message boxes) should be drawn inside the game window over the picture the player last saw. Today the presenter has no way to hand back that frame. Once a frame has been taken for display, the presenter no longer keeps it. So the dialogs have no backdrop to draw on, and they need one to look and feel part of the game.

Right now cPresenter::Present puts each frame into m_Mailbox under m_Mutex. TakePendingFrame then swaps the mailbox vector out to the display side. After the swap the mailbox holds whatever buffer the caller passed in, which is not the newest frame. The dialog runtime needs that frame as a backdrop at any moment, shown or not. So the swap has to become a copy with assign, which leaves m_Mailbox intact. It costs one extra copy per displayed frame, but it keeps ownership simple. The alternative of keeping a second "last shown" buffer would duplicate memory anyway and only track frames that were shown, not the newest one handed over.

Then I add a const CopyLastFrame. It locks the mutex and returns false if the width or height is not positive, or if the mailbox size does not match width times height, which covers "before the first frame". Otherwise it creates the surface as Argb32 and copies the pixels in. A test should check that it is false before any Present, and that after Present and TakePendingFrame it still returns the same pixels and size.